Most commands on the main calculator window's toolbar can only be run with the mouse. Two exceptions are wired up separately. "Usporedba" runs on Ctrl+U, which its tooltip spells out by hand. "Dokument" runs on F7 through the form's own key handler. Every toolbar command should have a keyboard shortcut that works anywhere in the window, including while a text box has focus. Each button's tooltip should name its key, for example "Kune (Ctrl+Shift+K)". A duplicate or unreadable shortcut should be caught as a programming error, not ignored.

Today a toolbar button is just a position, a key, a tooltip, a kind and an enabled flag. Nothing ties a keystroke to it. F7 for the client document lives in FrmGl::Form_KeyDown, which compares against a local constant. Ctrl+U for Usporedba is an event filter in the UI layer that turns keys into a click. Each extra shortcut would need another one-off like these. It is better for the toolbar itself to own the mapping. Each button then carries a keys::KeyStroke, and a lookup, buttonOfShortcut(keyCode, shift), lets the window route a key to a click. A disabled button presumably still ignores it through the normal click path, which needs a look.

addButton gets an optional shortcut string. It parses the string with keys::parseKey, stores the stroke, and appends " (shortcut)" to the tooltip, so the text and the key cannot drift apart. "Dokument" builds its tooltip elsewhere through documentToolTip("F7"), so setShortcut is its own call that only records the key. setShortcut throws std::logic_error in three cases: the string does not parse, the button key is unknown, or another button already owns that stroke. Separators and placeholders get an empty stroke. The lookup skips non-buttons and code 0, so they never match a key. The Qt binder has to produce model codes for Ctrl+letter and map them back, and it needs the Menu key. After that, the old event filter and Form_KeyDown can go.

Tests should pin down several things. The tooltip suffix must be exact. Looking up a stroke must find its button, and a different shift state must not. A duplicate stroke and an unparsable name must both throw. A keyCode of 0 must match nothing.